The core async error-reporting code depends on the app's global logger for stack traces. The application's event-loop exception catch calls a start-up function directly. This ties core to app-level globals. Core should report unhandled errors on its own, with the start-up choosing where they go, so core can build and be tested without the app layer.

Right now `guarded` in this file catches coroutine exceptions and passes `AppLogger::currentStackTrace()` to `reportAsyncError`, so the file includes the app logger header. `AppApplication::notify` does something similar: it calls `unhandledError` from the app main header. Async errors already go through a replaceable handler slot, but event-loop errors do not. That is why core reaches upward. I want stack traces to come from a core-level `currentStackTrace()` that the app context header probably provides. I also want a second function-local static slot, alongside the async one, for unhandled errors. I'm keeping two slots rather than reusing one because the start-up hooks them to different functions: `unhandledAsyncError` versus `unhandledError`.

When no handler is installed, the new report should fall back to `qWarning`, the same as the async path. This covers errors that arrive before `appMain` installs the handler, and it keeps tests from throwing. `appMain` has to register the handler. `notify` switches to the report function. The logger loses its own backtrace helper. A test should check that an installed handler receives the details and stack text. It should also check that with no handler, reporting only warns and does not throw.